The window switcher overlay spends too much time painting its cards, and the cost shows while scrolling. Every paint re-measures and elides each title, domain and pill label, and draws each snapshot through an antialiased clip path with smooth scaling at whatever fractional position the card lands on. Thumbnails therefore look slightly different from one scroll offset to the next. Card painting should reuse work done for earlier paints wherever nothing has changed, and a card's thumbnail should come out the same wherever it is scrolled. Two smaller faults should go too: a translucent app badge colour loses its own alpha, and a title made of piled-up combining marks can draw outside its card.

Right now `WindowCard` is a `QWidget`, but its static `paint` is what does the drawing, and it redoes everything on each call. `drawLine` and `drawPill` build a `QFontMetricsF`, run `singleLine` and `elidedText`, and then call `drawText` with alignment flags. The snapshot gets drawn as the full `QImage` into `snapshotRect` with `SmoothPixmapTransform` on, under an antialiased rounded clip path, on top of a separately filled well. The only downscaling happens in `scaledSnapshot`, which is keyed on `cacheKey` and exists twice: once in the widget's `paintEvent` and once in the collection view's `m_scaled`/`m_scaledFrom`. Neither copy covers the clip, the rounding or the subpixel position, so that work is repeated on every paint.

My plan is to give `paint` an optional `CardDrawingCache*` and run both kinds of expensive work through it. Text becomes a `TextLine`, which holds the shaped and elided line and draws centred on a point, and the cache returns it for a given text, font and width. The thumbnail becomes one image that already contains the well, the letter-boxed snapshot and both rounded corners, rendered at device pixels. The cache keeps that image per window id and layout, and the painter blits it pixel for pixel with smoothing switched off. When no cache is passed, the same `TextLine` and `CardDrawingCache::renderThumbnail` paths run directly, so the two cases cannot drift apart.

The placement is the subtle part. If the layout depended on the card's absolute position, every scroll would miss the cache. So I take only the fractional part of the well's device-space corner and round it to 1/64 pixel. I compute the snapshot rectangle relative to that offset, round it to whole pixels with a minimum of 1 by 1, and size the image with `ceil`. For an upright transform I map the pixel rectangle back through the inverse. For a rotated or sheared painter I take the scale as the length of the first row and place the image at the thumbnail's corner at that scale. That is not exact, but it stays consistent. The well and snapshot radii scale with it.

The widget side has to go. The collection view already paints cards through `paint` with content it builds itself. I will check that nothing else still creates the `WindowCard` widget or connects to its `clicked` and `entered` signals, and then turn it into a namespace holding `cardSize`, `thumbnailRect` and `paint`. `scaledSnapshot` goes away, and so do the view's scaled maps and `preparedSnapshot`. The view then needs a setter for the cache, which the overlay gets from its controller, and it has to repaint when only the snapshot hash changes.

I will also fix the two small faults while I am in here. The app pill should multiply the badge colour's alpha by 0.92 rather than overwrite it. I will add an intersect clip to the card rectangle so a cluster with thousands of combining marks cannot paint beyond it. The pill's padding values, 7 horizontally and 3 vertically, become named constants, which keeps its size the same as before.

Tests should pin these things down:
- Translating the painter by whole pixels gives an identical layout, so the cache key stays the same.
- Painting with a null cache produces the same pixels as painting with a cache.
- The snapshot rectangle never goes below 1 by 1 pixel.
- A half-transparent badge colour comes out at 0.92 times its own alpha.
- A title made of heavy combining marks leaves every pixel outside the card rectangle untouched.
- `cardSize` and `thumbnailRect` return the same values as before.